Some of the test sources do not follow the project's formatting style. One-line struct definitions hold several members, chained builder calls run past the line width, and the columns of an expected-values table do not line up. Running the formatter over the tests produces a noisy diff. The test code should be brought into line with the formatter so later changes show only real edits.

In the aircraft track tests, the local `Case` struct in EachThresholdAddsAPoint packs `what`, `next` and `added` onto a single line. In ProfileOfATakeOff, one `f.add(TestFrame(...)...)` call chains `position`, `ground` and `altitude` on one overlong line and leaves `.speed(speed)` on the next. The `expected` altitude table pads its first row less than its second, so the columns are ragged. The same pattern appears elsewhere: single-line fluent setters in the TestFrame helper, a one-line `Case` struct in the stats aircraft test, and a stray blank line after `protected:`. All of it is what the formatter would rewrite. I am reformatting the test sources as a whole rather than this file alone, so one formatter pass leaves no diff.

This is purely layout. Each struct member moves to its own line. The builder chain breaks one call per line, indented four columns past the first call. The first row of the table gets padding to match the widths of the entries beneath it. No values, strings or logic change, so the test cases, thresholds and expected strings stay exactly as they are. No new test is needed; the existing tests should build and pass unchanged, and a rerun of the formatter should report nothing.